Saving a drawing has to write its objects back in their file order, insertions included, both for the drawing itself and for each block definition. Today the shared view of a drawing's or definition's objects covers only the six kinds that the extent and the painters walk. It leaves out the insertions and the order list, so any code that follows the order must reach into the raw vectors and bound each entry itself. I want one view that also carries the insertions and the order, and that can say whether an order entry names an object the view actually holds.

At present `Lists` holds six spans: lines, arcs, points, texts, dimensions and solids. `TopLists` and `MemberLists` build these spans from the store or from a block definition through `Counted`. `Counted` clips each vector to its recorded count and treats a negative count as zero, so a hostile count never reaches past the data. The block insertions and the order of objects are not in the view. A writer that emits objects in order would have to read `EntNo`, `EntBlock`, `mNo` and `mBlock` directly and repeat that clipping, once for the top level and once for each definition.

I will extend `Lists` instead of adding a second structure. It already abstracts over top level and definition, and putting everything there keeps the clipping rule in one place. Insertions come through `Counted` with `EntBlockN` or `mBlockN`. A definition's order is the first `N` entries of `mNo`, taken through `Counted` as well. At the top level I pass `EntNo` whole, because there is no separate count to clip it by; that assumption needs a look.

An order entry can still be wrong on its own terms. Its kind may fall outside the object kinds, or its number may be negative or past the clipped list. So the view gets a check that takes the entry's kind as an index into the list sizes. Index 0 has size zero, and the check accepts only kinds from `JwwLine` to `JwwBlock` with a number in range. This relies on those enumerators being numbered 1 to 7, matching the attribute kinds 1 to 7 elsewhere, and I should confirm that in jwwtype. Callers can then skip a bad entry instead of indexing out of range.

The new members go at the end of the aggregate, so positional initialisation elsewhere stays valid. I should still search for other places that brace-initialise `Lists`. Tests should cover these cases. An entry whose number equals the clipped size is rejected, while the last valid index is accepted. Kinds 0 and 8 and negative numbers are rejected. A definition whose `N` exceeds `mNo.size()` gets an order clipped to the vector. An `mBlockN` larger than `mBlock` gives a clipped insertion list, and the check then refuses insertion entries beyond it.